The cafe content checker does not verify that the room's furniture and sources have animation sequences for their parts. A scene can ship an item, tray or trash bin whose part is missing its idle sequence, or a source missing its activation frames, and nothing catches it until it shows up broken in game. Add a rule that flags such missing sequences.

The rules table already checks several things per scene, and the last existing rule requires a visual upgrade entry. Nothing walks the scene's objects and asks whether each part's .anm file holds the sequences the renderer will look up. I want a new rule over s.objects that only looks at room classes: item, pickable, tray, period_item and trash_bin. Actors' parts are drawn with the actors, so they stay out of this rule. For each "part" child I build the sequence name the renderer probably uses, which is part name plus skin ("" or "up") plus the object's orient plus the animation. Then I require it through s.checker.RequireAnmSequence, passing the part node so errors point at it.

Some edge cases need care. A part named "cleaning" uses the shared anm/cleaning.anm with "cleaningactivation", not the per-part scheme. A "checkmark" part takes no orientation and has no "up" skin. Sources (tray, period_item, trash_bin) need idle, activation, deactivation and ready, but only on the part whose name matches the object's name. Their other parts, and all item parts, need only idle. Tests should cover a source missing "ready", a checkmark that must not demand an "up" variant, and a cleaning part checked against cleaning.anm.